The page builders in the SitePages namespace have names starting with a capital letter: AlbumListPage, ErrorPage, LoginPage and the rest. Other helpers in the same code use lowerCamelCase, such as header, document and albumPath. Callers therefore mix both styles on one line. Rename the page builders, and the capitalised statics they are called next to, to lowerCamelCase so the codebase reads consistently. Behaviour and page output must not change.

Today the header declares ten page builders in SitePages, all PascalCase. Their definitions sit beside lowerCamelCase helpers like header, document, keyIconTag and albumPath. Call sites mix the two styles. In the server and the maker service, SiteReply::Page wraps SitePages::ErrorPage, and DemoWorld::World::Instance() is called next to findAlbum and findAccount. Nothing is broken. The goal is a single naming rule. The simplest way is to rename in place: albumListPage, unknownAccountPage, albumPage, passwordPage, photoPage, loginPage, loginReply, siteHomePage, makerHomePage and errorPage. I'm not adding aliases or forwarding wrappers, because keeping both names would defeat the purpose. Signatures, parameters and comments stay as they are.

Since this is a plain rename, every definition and caller has to move at the same time or the build breaks. That includes loginReply's own call to loginPage, plus the server and maker code. The statics used alongside them change too: SiteReply::Page becomes page, World::Instance becomes instance, Target::Of becomes of, and SiteSession::Visitor becomes visitor. Their declarations need to follow. I still need to grep for any callers I've missed, such as tests. No new test is needed. The existing page tests should pass after the renames once their calls are renamed too, which confirms the output is byte-for-byte the same.